Re-registering a sheet's custom functions after every load is slower than it should be. Each function goes through a repeat-registration call that, for a name already in the remembered order, only has to check the name and counts and overwrite one entry. Yet every such call, and the stamp and bookkeeping steps it relies on, goes out of line through the registry's implementation file. Sheets with many functions pay that cost on every load. The repeat path should cost about as little as the work it does, and its behaviour should stay exactly as it is.

Today `addAgain` is only declared in the header. `freshStamp` and `registered` are also defined out of line. `freshStamp` keeps its counter in a function-local static that starts at `kNoNames`. `registered` has two branches. When only the order is registered and `next_` has reached the end of `order_`, it takes or reuses `orderStamp_` as `nameSet_` and restores or records `orderVersion_`. In every other case it gives `nameSet_` a fresh stamp. A sheet that registers its functions after each load calls `addAgain` once per function, so the common path is a chain of out-of-line calls for a few comparisons and one assignment.

I want `addAgain` in the class body. It returns false when `next_` is past the order, `cb` is null, or the counts fail `validCounts`. It also returns false when the stored `asGiven` differs byte for byte. Otherwise it overwrites `*place.entry`, takes a new `version_`, advances `next_` and calls `registered`. That means `freshStamp` and the frequent branch of `registered` have to be inline too. For `freshStamp`, I move the counter into a `static inline` member `lastStamp_` that starts at `kNoNames`. It stays one counter shared by every registry, and the first stamp given is still `kNoNames + 1`. It must be declared after `kNoNames` so the initialiser can use it.

The rare whole-order case moves into a separate out-of-line `wholeOrderRegistered`, with the same body as the current branch. That keeps the inline part small and the order logic in one place. Nothing should change in behaviour. A test should pin down that repeating the exact registration order restores the earlier `version()`, that a name differing in case or bytes is refused without side effects, and that fresh registrations still produce distinct stamps across registries.